Some GlobalInfoTest names are long sentences, such as EmptyOrDamagedUserArchiveNeverBlanksTheKeptPassword and OldPasswordStaysInTheArchiveWhileTheKeychainFails. Test names elsewhere are being shortened as well. These two should get shorter names that say the same thing, so that test output and filters stay readable.

In this file, two GlobalInfoTest cases have sentence-length names. One checks that an empty or damaged user archive does not blank the password kept in the keychain. The other checks that an old password stays in the archive while keychain writes fail with IoError. Test names in other suites are being trimmed the same way, dropping articles and filler words. I want these two to match that style and stay short enough to read in runner output.

The work is a rename only. The test bodies stay exactly as they are, and so do the assertions and the fixture. I shorten the first to EmptyOrDamagedArchiveKeepsThePassword and the second to OldPasswordStaysArchivedWhileKeychainFails, keeping the meaning. Dropping "User" is fine because the body sets up the user model and a user archive. If any CI filter or script names these tests by their old names, it probably needs updating, and I should grep for that. No new test is needed, since the behaviour does not change.